Working on the demo means rebuilding and then watching it from the start every time, just to see one passage or try an edited shader or texture. The player should offer a creator mode, `--dev`, and `--start` with a beat number, usable alone or together. A malformed or out-of-range beat must be refused before any window opens.

The option parser handles things like `--size`, `--samples` and `--data`, and turns any bad value into an error with exit code 2 before a window exists. The two new options go in the same place. `--dev` is a plain flag. `--start` takes a number of beats, and its "not given" state is `OPTIONS_KEEP`, so an explicit 0 is still different from no `--start` at all. The value has to be parsed strictly. Negative numbers, trailing junk like "12x", an empty string, inf, nan, hex and exponent forms are all rejected, and anything above 100000 beats is refused. The error names `--start` and quotes the value. When the option is missing its value, which includes being followed by another option as in `--start --dev`, the message is "--start needs a value". The parser can't know the song's length, so the "past the end of the song" check has to happen in the player once the song is loaded. That check still exits with code 2.

I'm adding a parser test that pins these cases down. It checks the defaults, the two options together and `--start` alone, a fractional value, 0, the whole list of bad inputs, and the missing-value message.